Over a prime field Z/p with p odd, the equal-degree splitting step of univariate factoring raises a random residue r to the power (p^d − 1)/2 modulo the polynomial being split. This is the slow part for large degrees or large d, because powering costs on the order of d·log p modular products on term lists. The distinct-degree stage already runs on machine-word arrays. The half power should get a similarly fast route for monic one-variable polynomials over a plain prime field. Inputs that do not fit must keep their current behaviour, and results must not change.

The distinct-degree stage already has a word-array route, flat_distinct_degree. It declines cleanly when the input does not fit. The equal-degree split still forms r^((q−1)/2) mod P for q = p^d, probably by plain square-and-multiply on term lists. That costs about d·log p products of degree-D residues. For moderate p and large d this dominates. I want a sibling entry point, flat_half_power, with the same contract. It returns false and touches nothing when the route does not fit, and otherwise replaces *r with the result.

Square-and-multiply is the obvious approach, but I don't want it, even on words. The exponent factors as (1 + p + … + p^(d−1))·(p−1)/2. The p^j-th power of a residue class is its composition with beta_j = x^(p^j) mod P. So alpha_j = R^(1+p+…+p^(j−1)) obeys a doubling rule and a step rule. Doubling is alpha_2j = alpha_j·alpha_j(beta_j) with beta_2j = beta_j(beta_j). Stepping is alpha_(j+1) = R·alpha_j(beta_1) with beta_(j+1) = beta_j(beta_1). I walk the bits of d from the one below the top down. Each step needs a composition and a product, so log d compositions replace the d·log p products. For composition I use a power table of k = ceil(sqrt(D)) rows, rebuilt for each beta and kept once for beta_1. At the end one ordinary power by (p−1)/2 remains. I can skip it when p = 3, since that exponent is 1. When d = 1 the loop does not run and alpha stays R.

The guards mirror the other route. The function requires modularmode, a prime modulus, no finf, field_depth 0 and modulus at least 3. It also requires d ≥ 1, P and *r both non-numeric, no relation_inward on rec, height 1 in both, and no negative exponents. P must be monic with degree D between 2 and MAX_DEGREE_WORDS. A constant r returns false and is left to the existing route. Memory is checked up front. The estimate is 8·k·D bytes for two tables plus 512·D for scratch and transforms, compared with memavail() only when totalavailablememory is positive. Before that point nothing is freed, so falling back is harmless.

Edge cases: r can have degree ≥ D, so I reduce it with modf_words::remainder before truncating to D words. For that reason words_of's comment should say what it does. It returns len words, or deg + 1 when that is more, not "degree below len". If the result is zero, poly_of_words may give back null, and I substitute number_poly(0). The header comment gets extended to cover the half power, and the declaration is added next to flat_distinct_degree. The equal-degree caller still needs a look: it must try this route first and keep its old path on false.

Tests should compare against the existing powering route. Use random monic P over small and larger odd primes, and include p = 3 to cover the skipped final power. Cover d = 1, d a power of two, and d with mixed bits, so both the doubling and stepping branches run. Include an r of degree above D and an r divisible by P, which should give zero. Also check that non-monic P, p = 2 and multivariate inputs leave *r untouched.